In a batch run the window closes when the run ends, and the log lines that explain the outcome, such as a picture not being made or a script being stopped, vanish with it. Those lines should also reach stderr, as they already do in a run without a display, so a user can see why the batch ended as it did.

Today WindowRunPort::log_line hands the text to galvora::log_line and then appends it to the window's logging box. In a batch run that box is gone as soon as the window closes, so the user never sees it. A run without a display probably writes these lines to stderr through another path. In a batch run with a window they end up only in the box and in whatever galvora::log_line writes to.

The fix goes in log_line itself. When batchmodus is set, it also writes the text plus a newline to std::cerr and flushes. I use terminal_schreiben, which should match how the displayless run prints, probably so terminal text handling is the same; I still need to confirm that. Flushing straight away means a line is not lost if the process ends right after. The window box is left as it is. Interactive runs keep their current behaviour. I still need to check where batchmodus comes from; the foundation/messages.h include probably provides it. A test should check that a batch run writes each logged line to stderr once and that a non-batch run writes nothing there.